The RemoteCommandCenter header documents only some of its members. A reader cannot tell what a command event stands for, how to get a centre or what state it starts in. Nor can they tell whether setting the shuffle or repeat type sends a command, or what removeTarget does with an unknown target or when it is called off the main queue. I want every public declaration in this class and its event struct to carry a short doc comment that states its starting value and side effects. Each comment must match what the code does today, so host authors can use the API without reading the implementation.

Right now RemoteCommandCenter has comments on addTarget, removeAllTargets and the delivery method, and on the event's position field. The enabled-state accessors have none. The same goes for removeTarget, targetCount, and the shuffle, repeat and like getters and setters, and the class and RemoteCommandEvent struct have no summary either. Other public headers in the project, such as the dispatch queue, the object context and RemoteControls, are getting the same pass of short doc comments on their members. This class should read the same way.

I'll add a class comment saying the centre is shared and comes from make() or from a backend such as MprisService::commandCenter(), and that every command starts disabled. isEnabled then just says false until enabled. setEnabled should say a change is shown to the desktop. The shuffle and repeat getters start at Off, and the like title starts empty. The setters only change what the desktop displays and don't send a command. I have to check each of these claims against the implementation before I write it down. The starting values and the "does not send a command" wording in particular should match the constructor and the setter bodies. I also want to confirm MprisService really exposes commandCenter() under that name.

removeTarget needs the most care. An unknown target is a no-op. Called from another thread, though, a delivery already running on the main queue may have copied the handler list and could still invoke that handler once. That matches how the delivery method describes handlers running on the main queue, but I need to confirm delivery really snapshots the targets. A reader needs this caveat more than any other, because it affects whether they can free captured state right after detaching.

There's no behaviour to change, so a new test only needs to pin down the documented promises. A fresh centre has every command disabled, Off shuffle and repeat, like inactive and an empty title. Setting the shuffle or repeat type doesn't invoke any handler. Removing an unknown target leaves targetCount unchanged. Those tests keep the comments honest if the code changes later.